In the find box's surname mode, typing a search with no surname part, such as ", john", finds nobody, so Next just returns to where it started. Leaving the surname empty should mean "any surname": the box should go to a person whose given names begin with what was typed, and Next and Previous should step through every such person.

Today a surname-mode search is turned into a single key by SurnameGivenKey: the trimmed surname and given name joined as "SURNAME, GIVEN", or only the surname when no given name is typed. With an empty surname that key starts with the comma, which no stored surname key begins with, so the surname-ordered index yields no hit. The existing test records this as intended: first and next agree, as do FindCurrent and FindFirst. The behaviour is still correct for "smith , jo", which has to keep landing on John Smith, record 3, after trimming.

I want the typed search held as a small description rather than one string. It would carry the key the entry must begin with, whether a given name was typed, and that given-name beginning. An empty surname then means any surname key, filtered by the given part. A filter of this kind probably needs a fast way to find the first and last position in a range of the surname order whose given key falls in a key range. That is likely where the wavelet tree with First and Last comes in, rather than a plain linear scan on every keystroke.

The test should pin down several things. With ", jo", the box jumps to Jonas Adler, record 5. After a Reset, Next visits 4, then 3, then wraps to 5, and Previous steps back to 3. That shows both directions walk the same set of hits and wrap around.